When I save a braille file, I pick a format such as BRF in the save dialog's filter list and type a name without a suffix. The file still gets the dialog's default suffix, not the one for the format I chose. The suffix added should follow the chosen filter, so the saved file has the right extension and opens as that format.

Right now getSaveFileNameWithSuffix sets up a QFileDialog in save mode and calls setDefaultSuffix once with the caller's defaultSuffix. After that it never changes. With a multi-format filter list like the export filter "BES (*.bes);;BRF (*.brf);;PEF (*.pef);;Unicode 点字テキスト (*.txt)", a bare name therefore always gets the first suffix, whatever filter is chosen. The export code probably decides the format by suffix, so the user gets the wrong format, or an error about an unknown suffix.

I'll connect to QFileDialog::filterSelected and pull the suffix out of the chosen filter string with a QRegularExpression for "*.word". "BRF (*.brf)" gives "brf", and the default suffix is set to that. A filter with several patterns takes its first one. If a filter has no "*.word" pattern, the current default stays as it is. A hand-kept map from filter to suffix would duplicate the filter strings, so parsing the filter is simpler. The initial default still comes from the caller. A test should check that choosing BRF and typing a bare name gives a ".brf" file. This goes through the native dialog, so it probably needs a manual check.